The class grid view of pupils' runs on a picture has no way to know where each askable point sits on that picture. The view needs each point's position, in picture pixels, read from the picture's points file. That way, columns or markers can follow the picture's layout. If the file is missing, the view should carry on without positions and not fail.

The grid code already builds its columns from the list of askable point names, but it has no geometry for them. The picture's points file already stores each point's name and its x/y, and the common module has a reader for it: `NombreArchivoPuntos` for the path, `LimiteArchivoPuntos` as a read cap, and `LeeRegistroPuntos`, which walks records and reports `Leido`. I will reuse that reader rather than parse the format again here. That keeps a single parser and the same size limit as the rest of the project.

My helper opens the file read-only and returns an empty hash if the open fails. It reads at most the limit and loops while records come back as read. It skips records with an empty name. When a name repeats, it keeps the first position. Any non-`Leido` result just stops the loop, so whatever was collected up to that point is returned. Tests should cover a missing file, duplicate names, empty names, and a record that is truncated or malformed in the middle of the file. The header needs the declaration, and callers in the grid probably still need to be wired up.